Finalising one use of the library while the other use goes on (for example ending the local use while the global P2P use stays) leaves that use's live views running. Its cameras are disconnected without being told to stop streaming. A program that returns from main with a use still initialised never finalises at all, and its threads may outlive the library's tables. Camera names are also converted with the process locale's encoding rather than the suite's narrow code page, so non-ASCII names such as CP932 Japanese names come out wrong. All three should behave correctly.

Today tarn_finalize_inner has two partial paths. With `global` set while the local use is on, it clears g_useGlobal and calls tarn_disconnect_all_camera(1). In the mirror case it clears g_useLocal and calls tarn_disconnect_all_camera(0). Neither path stops a running live view first. Live views are probably only stopped by the media framework's full finalisation, so the camera never gets its stop-streaming command. The fix is to stop that use's live views just before the disconnect, through the new tarn_stop_live_views with the matching global or local flag. I cannot use TARN_StopLive for this, because it returns 3 once the library no longer counts as initialised. The stop routine has to run whatever the state, which is why the live code is being split into an unchecked inner stop and a public checked wrapper.

For a program that returns with a use still on, I want a function-local static object in tarn_initialize_inner. It sits after the "already initialised" early return, so the first real initialisation constructs it. That happens after the library's tables exist, so its destructor runs before theirs. The destructor ends the global use first if both uses are on, leaving only one use. It then finalises whichever use remains, which takes the normal full path. Nothing runs if both uses were already ended.

The text conversions in tarn_acp_to_utf8 and tarn_utf8_to_acp take the narrow encoding from nl_langinfo(CODESET). That depends on whatever locale the process has set, and without a setlocale call it is probably plain ASCII. The suite is meant to have one narrow code page, so both directions should take it from win::NarrowCodePage() in code_page.h. The BOM skip in tarn_utf8_to_acp stays. An edge case is CP932, where a lead byte can be followed by the backslash byte 0x5C; that byte must survive the round trip untouched.

Tests should cover three things. First, set and get back a CP932 camera name whose second byte is 0x5C, and check that the wire field carries UTF-8. Second, check that a discovery reply with a UTF-8 name is listed in the narrow code page. Third, check that local finalisation, both alone and with the global use still on, produces one more stop-streaming frame at the camera.